In a window shrunk to fit beside the others, a box can get the focus from the keyboard or from the program, for example the box of a refused value or the box the engine window's pre-check row jumps to. When that happens, only its text cursor is brought into view, so the box can stay partly cut off. The whole box should be scrolled into sight, with the same margin Tab leaves.

contenutoScorrevole wraps the window's content in a QScrollArea whose own focus policy is NoFocus. When a QLineEdit deep inside gets the focus, nothing asks the area to show that control as a whole. Only the edit's cursor ends up visible, so a box reached through FormQuenzar's vaiAlProblema, or refocused after a rejected value, can sit partly outside the viewport.

I will listen to QApplication::focusChanged, with the area as the context object, and react when the new focus widget lies inside area->widget(). I will map its rectangle into the content and call ensureVisible on the centre, with half the width and height plus a margin of 50, which matches Tab. Focus that arrives while a mouse button is down I will leave alone, because a clicked control is already in sight and jumping would be jarring. I also need to guard against a null widget and a null content. The test should have the pre-check row bring up the shrunk floor window, then check that Text19 holds the focus and that its whole rectangle lies inside the viewport.